The TcpIo constructor takes two bare booleans, whether it owns the descriptor and whether a connect is still pending. Calls like `new TcpIo(fd, true)` don't say what the `true` means, and the two are easy to swap. Callers should name the options they pass, so the calls read clearly and the booleans cannot be mixed up.

Today TcpIo(fd, ownFd, connectPending, inBufSize, outBufSize) forwards both booleans to FdIo. When connectPending is false, it calls setNoDelay(fd, false) and markIfLoopback(). The accept path and the inherited-fd wrapper pass just `true`, and the reader has to remember which parameter that is. I want one enum class with named bits, kOwnFd and kConnectPending, and a kNone value. The operators will come from the project's flag macro, and I'll test bits with hasAny. Overloads or a second constructor would keep the positional bools around, so I'm not doing that. FdIo keeps its bool parameters. I only decode the flags at the TcpIo boundary.

Because connectPending no longer has a default, every caller has to pass flags explicitly. The two kOwnFd sites are simple. The connector code that builds a TcpIo with a pending connect still needs a look so that it passes both bits. A test should check that kOwnFd alone closes the descriptor on destruction and applies the no-delay and loopback setup. It should also check that adding kConnectPending skips that setup.